When only the azimuths of the readings change, for example after a turn or a new declination, recalculating positions still works out every average-angle step in full, including the inclination trigonometry that has not changed. Callers that know the inclinations and depths are the same should be able to ask for a cheaper recalculation that reuses what it can. The positions must come out the same as a full recalculation. This includes the case where the earlier steps were not average-angle steps at all, such as after switching from minimum curvature back to average angle.

Today CalcPositions resizes m_PositionSteps to m_nObs and walks the readings in blocks of kBlock. It calls the prepare callback for each block and then WorkOutSteps. For average angle, WorkOutSteps calls AverageAngleStep, which takes the sine and cosine of the mean azimuth and of the mean inclination, multiplies by the depth difference, and returns east, north and up. The PositionStep keeps only those three numbers. So even when a caller has changed nothing but azimuths, the inclination half of the work is repeated for every reading, and nothing stored lets it be skipped.

What survives an azimuth change is the horizontal length, delta times the cosine of the mean inclination, and the rise. The rise is already stored as up. The horizontal length cannot be recovered from east and north reliably. A hypot would lose its sign, and delta can be negative, so the length has to be stored itself. I am adding a fourth member, horizontal, to PositionStep. The struct's definition probably lives in a header and needs the new field. Every place that builds a PositionStep with braces must then supply it, here and anywhere else in the project, which I still need to check. AverageAngleStep fills it from the value it already computes. The new AverageAngleStepTurned redoes only the azimuth trigonometry and reuses kept.horizontal and kept.up.

The risk is reusing a step that was never an average-angle step. ArcStep produces minimum-curvature steps, and PlaceFirst stores the offset of the first reading from the collar. Neither has a meaningful horizontal length between readings. I mark both with a quiet NaN, kNoHorizontal. AverageAngleStepTurned falls back to the full AverageAngleStep whenever it meets a NaN. I prefer this to a document-level flag saying which method last filled the table, because it decides per step and needs no extra bookkeeping. Stale arc steps left from a method switch are detected automatically. The minimum-curvature branch in WorkOutSteps ignores the new flag entirely, since arcs depend on the full directions.

A second guard sits in CalcPositions. Reuse is honoured only if m_PositionSteps already has exactly m_nObs entries before the resize. If readings were added or removed, the old table's entries no longer line up with the readings, and a fresh resize would leave default steps whose horizontal is not NaN. So a size mismatch turns reuse off for the whole run. Backwards traversal passes the same flag into WorkOutSteps. The reused step is indexed by n, the later reading of the pair, in both directions, so the stored value matches the pair being recomputed.

The public signature changes. The overload taking prepare gains a bool inclinationsKept. The plain CalcPositions passes false, so its behaviour stays a full recalculation. Other callers of the prepare overload need updating and must pass true only when depths and inclinations are truly unchanged. That is a caller's promise I cannot check here, so it deserves a look at each call site, probably the turn or roll paths. The header declaration must change too.

Tests should show that reuse gives the same positions as a full run. The interesting row configures minimum curvature, adds a control point so steps are computed as arcs, then switches back to average angle. A later azimuth-only recalculation must then meet NaN horizontals and recompute fully rather than scale arc values. The existing turn rows should also pass with reuse on, covering the ordinary path and the backwards traversal.